When the user picks one of the video's own subtitle tracks (-sid) instead of an external file, the encoder should draw that track into the picture. Today it does not. A text track without its own styles should come out in the same font size the user set for plain subtitles, so it matches subtitles loaded from a file.

The encoder is gaining a path that draws the source's own subtitle track. A text track that is not ASS has no styles of its own, so it needs the plain route's size. The existing helpers, SubtitleSizeList and ConfiguredSizeIndex, are keyed on the route. ConfiguredSizeIndex also takes the settings by mutable reference and may read `fontsize` to fill in the index. The encoder wants the plain size no matter which route the settings choose, and it only has the settings as already loaded. So I am adding PlainSubtitleSize, which takes const settings and reads only plainsizeindex into the plain list, SubtitleSizeList(false, -1).

The index can be -1 when the pair was never read, or stale after the list changes. Either way I fall back to item 0 and never read past the end of the array. A test should check that an in-range index picks that item, and that -1 or an index of the list's length returns item 0.